The level cannot say how it ended, so the summary screen has nothing to choose its message from. A headless simulation cannot report it either. Several interactions during play are also missing. A TNT going off does not affect Redovu Rev, the sheep or the enemies near it. An enemy meeting a sheep does nothing. A TNT that finishes exploding has no clean way to go away. Level code should decide the outcome (success, time out, Redovu Rev dead, a black sheep dead or not saved, too few sheep) and apply these interactions, so that whole-level scenarios can be run and checked.

Right now CLevel keeps the pieces of a level's state: the saved white and black counts, the released sheep, the enemies, the pens and the time taken. Nothing combines them into an outcome. The summary screen needs a single answer, and so does the simulation harness, which records a `result` from the level after the last frame. A bare boolean is not enough, because the screen shows a different message for each way a level ends. I'll add a `Result` enum with fixed values from 1 to 6 (success, black sheep died, black sheep missing, not enough sheep, time out, Redovu Rev died). Scenario expectations compare against those numbers, so they must not move.

The order of the checks matters more than the values. Several failures can hold at once, for example a timeout while a black sheep is also missing. I'll fix the precedence: time out first, then Redovu Rev dead, then a dead black sheep, then a black sheep not saved, then too few sheep saved. Success is reported only when none of these holds. I'll document that order on `GetLevelResult` itself so the summary text and the tests agree.

The TNT blast belongs in the level, not in the TNT. The level owns the lists of white sheep, black sheep and enemies, and the TNT knows only its own position. `ApplyTNTBlast` takes the edge object and does nothing when it stands on no grid point. Otherwise Redovu Rev dies, and every released sheep and every enemy within range meets the blast, except those already dead or already in the goal. Range is a box test, not a radius: a character is caught when it is within `kBlastRange`, 120 units (three tiles), in x and in y separately. I'll put that test in a static `IsWithinBlastRange` so it can be tested on its own. The blast and the enemy–sheep encounter both walk the same characters, so a private template `ForEachSheepAndEnemy` gives one fixed order: white, then black, then enemies. Neither caller has to repeat the three loops. `UpdateGroundHeights` is needed because a blast probably reshapes the terrain under the characters.

For encounters, an enemy and a sheep fight when they share a cell and the same depth half. I'll skip the pair when either is dead, when the enemy is already fighting, or when the sheep is in the goal. Without the already-fighting check, one enemy would keep re-triggering every frame. Getting the i-th released sheep by index, with null past the end, lets tests and the summary inspect individual sheep.

A TNT releases itself during its own explosion, and deleting it from inside its own update would pull the object out from under the caller. So the level keeps an owned deque of such objects, and they are deleted with the level. `GetNumQueuedForRemoval` exposes the count. `GetCurrent` lets objects like the TNT reach the running level without threading a pointer through; it returns null when there is no application, and callers must handle that. The header also needs `RwV3d` declared and `CEdgeObject` forward-declared. `Release` has to empty the queue, and probably needs a look to make sure it stays harmless when nothing is loaded.

Tests should pin down each result code and its precedence when two failures coincide. They should cover the blast boundary in x and in y independently, and show that a TNT off the grid does nothing. They should also check that dead and in-goal characters are spared, that an already-fighting enemy is not re-triggered, and that the removal queue grows after an explosion and is cleared by `Release`.